The GUI test set-up makes its own throwaway HOME directory under /tmp and deletes it at exit with its own file-tree walker. The unit tests already have a shared way to make temporary folders that clean themselves up. I want the GUI tests to use that same helper, so there is one place that handles creating and deleting temporary directories instead of two.

Right now start_gui calls mkdtemp on a /tmp pattern, keeps the result in a file-level string named home, points HOME at it, and registers remove_home with std::atexit. remove_home uses nftw with FTW_DEPTH | FTW_PHYS and a callback that calls ::remove on each entry. That is a second hand-made version of the temporary-folder logic that unit/temp_folder.h already provides.

I'll replace the global string with a function-local static TempFolder reached through home_folder(). That way it is built on first use and its destructor deletes the folder when the program ends, so the atexit hook, nftw, and the ftw.h and cstdio includes are no longer needed. Its path() return value is assumed to be a const std::string reference here, since gui_test_home hands it back directly and the empty check relies on it. I still need to confirm that TempFolder works that way.

One edge case stays the same. If creating the folder fails, the path is probably empty, so HOME is left alone, just as the old code skipped it when mkdtemp failed. A test should check two things: gui_test_home returns the same non-empty path that HOME is set to after start_gui, and the directory is gone after the test program exits.